Today the browser-based movie player cannot report which frame the movie is on. FrameNum always answers -1, and setting it does nothing. A host program that reads or sets the current frame through the control interface therefore cannot track or seek the movie when this player is used. Single-frame still movies also keep running and redraw the same frame over and over for nothing. The player should report and accept the main timeline's frame wherever the movie can support that, and stop spending effort on stills.

Right now the WebPlayer header hardcodes FrameNum() to return -1, and its setter is empty. The only frame information it has is totalFrames_, which comes from the header's frame count or from the player's later report. The browser-side player exposes no frame or seek. To get them, the movie has to be served with a small bridge that asks the timeline for its frame and can jump it. That only works for ActionScript 1/2 movies from version 5 on. Anything older, and anything carrying AS3, stays at -1.

The header changes are small. I add frame_ (starting at -1), still_, and a seek_ counter, and I move the setter out of line. Polling is about 20 ms apart, and the page reports only changes, so a report may have been sent before the latest seek and still show the frame the movie left. I tag each seek, and each load, with a rising seek_ number, and I ignore reports that carry an older one. The setter refuses when frame_ is still -1, because a movie that cannot tell its frame cannot be sent to one either. It also refuses frames outside 0..totalFrames_-1. Movie() has to reset frame_ and still_. Stills are paused by the page once drawn, but playing_ keeps the user's state, so IsPlaying doesn't flip unexpectedly.

Tests should pin down which files count as still: one frame, no scripts, sprites, clip actions or sounds, and no unknown tags. They should also check where the bridge lands in the uncompressed copy: first in frame one, after FileAttributes when present, and absent below version 5.